The tests for the display-free wrappers (folders, files, heap, message boxes) have grown wordy. Header comments list every case the file covers. Some assertions are spelled out several times over. A few table rows or calls repeat what a neighbouring row already proves. This makes the suite slow to read and costly to keep up. Please tighten the file so that each test reads compactly and every distinct behaviour is still pinned: recursive folder creation, out-of-range positioned I/O, heap zero-size and resize rules, and message-box logging. This goes with the same tidying in the other test files.

The file opens with a four-line header that lists everything inside it. The test names and table rows already say the same. The heap test has a three-line comment, and the sparse-file test has a two-line one. Each fits on one line without losing meaning. I will cut each to a single line that still states the rule: zero-byte blocks are distinct, and a resize to 0 returns a valid block because null means failure. The remark above the message-box presenter check only restates the expectation beneath it, so it can go.

Next, the tables. CreateDirectoryRecursiveMakesEveryMissingPrefix has rows that overlap. "x/y/z" with nothing existing and "a/b/c" with "a" existing both exercise building missing prefixes. I keep the latter because it also shows that an existing prefix is tolerated. "w\\v\\u" checks backslashes as separators, and "k\\l/m" already covers that, mixed with a forward slash, under an existing "k". The remaining rows still pin the trailing slash ("p/q/" to "p/q"), the doubled slash ("m//n"), an already complete path, and the two refusals where "a/b" is a file. Both refusals expect 0 and no folder.

In PositionedReadsAndWritesAndSizes, the write at UINT64_MAX and the write at 1<<63 both assert that an out-of-range offset writes 0 bytes and leaves the size at 0. I keep the 1<<63 write, since that is where a signed offset type would go wrong. The read at UINT64_MAX stays, so the all-ones offset is still exercised on the read side. The two identical ReadFileAt checks that show reads don't move a shared position become a two-pass loop. The meaning is the same: offset 1 gives '1' both times.

For the message box, I plan to drop the kMessageBoxPlain row. The "Odd kind" row with kind 9 expects the same "[message]" prefix. Before dropping it, I should look at how ShowMessageBox maps kinds. If plain is only the default branch, the unknown kind covers it. If plain has its own branch, the row earns its place and I keep it. The error row with embedded line breaks stays, because it is the only one that pins the flattening of "\n" and "\r\n".

The heap test gets the most restructuring. The grow-then-shrink sequence with separate grown and shrunk pointers becomes a loop over the sizes 1 MiB and 4. It reassigns block each time and checks the first min(size, 16) bytes against i*7. That needs std::min, so I add the algorithm include. The loop index becomes size_t so it compares cleanly with the bound. ASSERT_NE inside the loop still stops the test on a failed resize, so block is never used as null. The two zero-size allocations fold into one declaration and one ASSERT_TRUE covering non-null and distinct. I lose a separate EXPECT_NE failure message, which I accept for this simple a != b check. HeapRelease(nullptr) stays at the end.

There are no production changes. The checks are that the suite still compiles with the new include and that every test still passes. The other test files get the same kind of compaction at the same time, so the style stays consistent across the suite.